The command-line tool gives no way to read a drive's fault history, whether from the drive itself or from a saved parameter file. Users need a `faults` command that prints in the same text, csv or json formats as get, diff and catalogue. Restore also needs explicit overrides. One is `--force`, for writing a file whose SHA-256 no longer matches its sidecar. The other is `--force-model`, for writing a file whose sidecar names another drive model.

Today the option struct declares format as belonging to get, diff and catalogue, with help text saying so. There are no options for overriding the sidecar checks on restore. The new faults command reuses format and lenient, so the format help text must list faults as well. Elsewhere, the ownership table in RequestBuilder::readSetOptions has to let format and lenient through for Faults, or the parser rejects them. The two overrides are separate flags and not one catch-all. A hash mismatch means the file was edited or damaged, while a model mismatch means it came from another drive. Those are different risks, and a user may accept one without the other. Both go into the ParserOptions option list. They belong only to restore, they become force and forceModel on CliRequest, and the restore path probably still needs checking to confirm it honours them.

Tests should pin down several things. --force or --force-model on a command other than restore must be refused with the "restore" ownership message. Faults must accept --format and --lenient. Faults with no file must use the drive, and faults with a file must not. The help text must mention faults under --format. Both new flags must appear in the help output.